Stopping a fit during a bootstrap discards every replicate already computed, and a resumed run has to draw and fit them all over again. A stop should keep the finished replicates, and a `--resume` run should reuse them, so that long bootstraps can be interrupted without losing the work.

Right now BootstrapTest runs every replicate on the worker pool, returns early from the ones left once a stop is requested, and then calls ThrowIfStopped, which throws FitStopped naming the test. ExecutePlan catches that, hands the stop to progress and clears c.bootstrap, so nothing reaches fit.json. Resume only brings back climbs through ClimbMemo. A replicate depends only on (seed, index) and the two fits, so a replicate from an earlier run of the same series, test and seed is exactly the one this run would compute.

I'll drop the throw. The stopped result gets a `stopped` flag and keeps only its finished replicates. I'll also add an optional `earlier` vector, matched by replicate index, whose entries are copied in and skipped by the workers. The header comment and declaration need to describe this. The caller raises the stop itself and keeps the partial bootstrap when the run is not sliced.

ReadResume will return a wrapper holding the climbs plus the recorded replicates for each test, matched by label, statistic and seed. It drops any set in which a likelihood or a non-null statistic is not an exact number.

Tests should cover three things: a stop keeps only the finished replicates and produces no p-value; a resume reuses the matching indices and reports how many; and a different seed or statistic reuses nothing.